When a panel is drawn smaller than its design size, the yellow focus highlight around the active field does not shrink with it. Its margin around the field, its border width and its corner radius all stay at full size. The result is a frame that looks too thick and too far from the field. The highlight should be drawn in the same proportion as the field it surrounds.

Right now `follow()` takes the field's current geometry, which is already scaled, and pads it by a fixed `margin_` on every side. `paintEvent` then draws a 2-pixel pen, insets the rectangle by 1, and uses a 3-pixel corner radius, whatever the scale. So only the field's own size follows the panel factor; the highlight's surroundings do not. To fix this I want the highlight's rectangle to be the design rectangle grown by `margin_` and then scaled as a whole. PanelScaler records each placed widget's design geometry as a property before it calls `setGeometry`, so the highlight's event filter sees the design value when the field moves. I can read it through `designGeometryOf`, grow it, and pass it through `WindowScale::scaled` with `factorOf(this)`. Scaling the current geometry by hand instead would round twice and could drift by a pixel from the field.

`designGeometryOf` returns an invalid rect when the factor is 1.0 or when nothing has been recorded. In that case I keep the old path, so unscaled panels and fields the scaler does not manage behave as before. In `paintEvent` the pen width becomes 2 × factor, the inset becomes half the pen width, and the radius becomes 3 × factor, which leaves factor 1 unchanged. A test should check that at factor 1 the geometry is exactly the field plus `margin_`, and that at a smaller factor it equals the scaled, grown design rect.